The fuzz-seed generator passes upload operations around as bare integers. It loops over the literals 2, 3 and 4, works out an upload script's set number as "operation minus one", and reaches the read request through an integer constant. Nothing stops a wrong number from slipping through. The shared operation table is moving to a typed operation and a per-row kind code, so this program has to follow it. It should keep writing the same seeds, named the same way, and state plainly what kind code its hand-built single-region file carries.

Today `main` loops over the integers 2, 3 and 4 and calls `PackUpgradeFile` with each one. It names the seeds through `SetName(int)`. It builds the read-request seed from `UploadRegionList(vn::kOperationUploadData)`. `UploadScript` takes an `int` and writes `operation - 1` as its first byte, which is the region set's number that the box-side script starts with. `TinyRegionFile` calls `vn::MakeHeader` with the identity and a region count of 1, and no kind code is passed.

The table these calls rely on is becoming one row per operation, keyed by a scoped `Operation` enum. Every name, region list and kind code is read from that row. The integer constants, `RowOf` and `PartitionKindOfCount` go away, so this file no longer compiles as it stands. The simplest fit is to loop over `kUploadDefault`, `kUploadKey` and `kUploadLoader` and hand `PackUpgradeFile` the row from `RegionSetOf`. I keep `SetName(operation)` for the seed names.

I could have used `UploadSets()` and filtered it, or walked positions through `OperationAt`. Naming the three small sets outright keeps the comment "default, key, loader: the smaller sets" true and keeps the seed list exactly as it was. For the script byte I use `PositionOf(operation) - 1`. Positions 2, 3 and 4 still give 1, 2 and 3, so the upload seeds keep the same bytes.

The awkward case is `TinyRegionFile`. Its single region at 0x40180000 is not any of the fixed sets. Its count of 1 happens to equal the key set's N, though, so any kind code derived from the count would have claimed it is a key upload. With the header builder now taking the kind code directly, I pass `vn::kNoKindCode`, which the header describes as the code of a file that holds no set. Whether that changes the byte this seed had before depends on how `MakeHeader` filled the kind in until now. That still needs a look, so I know whether the corpus entry changes.

Other callers of `MakeHeader`, `PackUpgradeFile` and `SetName` elsewhere in the project need the same treatment. To check my work, I'd regenerate the seeds and compare them with the previous output. The `inspect/` and `upload/` seeds for default, key and loader should match byte for byte. So should `command/download` and `command/read-request`. Only `tiny-zeros.dld` may differ, and only in its kind code.